When a run's log says an operation was handled outside the driver, it gives no reason why DirectDraw's software got it. Examples are a missing cap, an unpublished raster operation, a surface in system memory, or the driver declining. Each non-driver operation's log line should state the reason, so a failure can be explained without rerunning and tracing.

The run loop calls Do for each operation and fills an OpOutcome. The log line then prints the description, the result name, "by the driver" when byDriver is set, "asked again" when retried, and the treatment suffix. For an operation that ran but was not answered by the driver, nothing records why. DirectDraw now keeps its last routing decision and exposes it through LastRouteReason, which returns null when the driver answered or the runtime's own checks refused the request.

I take the reason right after Do, before the observer's After, so observers see it as well. I only ask when the outcome ran and was not byDriver, and I read it from App of that operation, because the reason is per application. I store it in a new softwareReason pointer on OpOutcome. A stored pointer is enough only if DirectDraw's reasons stay valid for the whole run. The ones I expect look like string literals, but that still needs a check. The log adds " in software: " plus the reason only when it is non-null, so outcomes refused by the runtime's own checks print as before. A test should check that the routing cases (system memory, missing caps, unpublished rop, NOTHANDLED) give the expected reason text, and that driver-answered operations keep a null reason.